CreateFileA ignores the share mode its caller passes. Two handles to the same file therefore never keep each other out, even when the first asked for exclusive access, and programs that rely on share modes to detect a file already in use behave wrongly. Worse, an open with CREATE_ALWAYS or TRUNCATE_EXISTING empties the file as soon as it is opened. That happens even when the open should have been refused, and it bypasses data that other handles still hold in their buffers. CreateFileA should honour FILE_SHARE_READ and FILE_SHARE_WRITE, and it should truncate only after the open is allowed.

Today CreateFileA drops its share-mode argument. It opens the host file with the computed flags, O_TRUNC included, and then notes a created file and attaches the shared file buffers. Truncation is therefore done by the kernel inside open itself. Nothing can refuse the open before the file is already emptied, and the buffers attached to other handles of that file have no say in it. The older open functions take the same path, so I want one admission step that both can share. The helper AdmitOpenedFile does that in the code of the older open functions.

In CreateFileA I open with O_TRUNC masked out, so the open by itself never changes the file. I build a ShareAccess from the reads and writes the function already computes and from the FILE_SHARE_READ and FILE_SHARE_WRITE bits. Then I hand the descriptor, host path, original flags and share access to AdmitOpenedFile. The helper takes share marks only for regular files, truncates afterwards, notes creation and attaches buffers. On failure it sets the error and closes the descriptor itself, so CreateFileA must just return INVALID_HANDLE_VALUE and not close it again. A writable handle truncates through the buffers, so pending writes from other handles are accounted for. A handle that cannot write truncates by name.

The marks must be released when the handle goes away, so OpenFile's destructor drops them alongside detaching buffers and forgetting the created file. Callers that passed share mode 0 but expected to open the file again elsewhere now conflict. The mixed-handles buffer test therefore has to pass both share flags. Tests should check three things. A second open that the first handle's share mode denies fails and leaves the file's contents untouched. Closing the first handle lets the second open succeed. A permitted CREATE_ALWAYS still empties the file.